Several engine test files each build their own temporary directory from the process id and a shared counter, remove it by hand in a destructor or TearDown, and rely on a log-capturing hook defined in the runner's test header. This repeated setup should live in one shared test fixture place, so every test gets uniform temp-directory cleanup and log capture without copying code.

Today EngineRun makes its `dir` by joining `fs::temp_directory_path()` with "vellicor-engine-", `::getpid()` and `testing::HostJobRun::counter()++`. It deletes that directory with `fs::remove_all` in `~EngineRun`, ignoring the error code. It records log entries with `testing::EntryHook`, which lives in the runner's job-testing header. The remote-action and called-workflow tests use the same naming pattern and the same cleanup, and they also keep their own copies of `writeFile`. Because of this, each file handles directory lifetime on its own, and the log hook is tied to the runner namespace.

I'm moving this into `tests/fixtures`. A temp-dir object that owns the directory and deletes it when destroyed takes the place of the hand-written destructors. It needs to be declared before `dir`, so that `dir` can be initialised from `tmp.path()` in member order. The hook type becomes the fixture's log recorder. Call sites such as `Printed` probably still work if the recorder keeps EntryHook's interface, but that needs checking. Tests should confirm the directory exists during the run and is gone afterwards.